Sorting the phonebook list is slow when the list itself starts the sort, as when a column head is clicked or a row is placed. Every comparison rebuilds both rows' sort keys from scratch. That means copying the whole entry out of the table and, for the last-call column, reading that entry's statistics again. In a large book one sort does this many times per row. Sorting should give the same order as today but build each row's key only once per sort, and read the statistics once per sort rather than once per comparison.

Today ListviewSort has two paths. When gKeys is set, the keys were prepared ahead of time in SortRecords, which builds them once from the locked slot table. Otherwise the sort came from the list view itself, and the `make` lambda runs for both handles on every comparison. Each call does several things. It checks the record image for folder or parent rows. For an entry it copies the whole `_PHONEBOOK_300` via `ItemCopyFromHandle`, builds the name, number and memo strings, and for column 2 calls `Book.ReadStats` for that one handle. A comparison sort calls the comparator many times per row, so all of this repeats many times per row. The stats read is probably the most expensive part.

I want a cache of keys that lives for one sort run. The list view exposes `SortPass()`, which I can use to tell runs apart. I'll add a `ROWKEYS` struct holding the pass number, a map from handle to `ROWKEY`, and the statistics for the run. The dialog keeps it in a `PassKeys` shared pointer, which the header has to declare, along with a forward declaration of the struct. When the pass changes, I clear both maps and the stats-read flag. Then `make` becomes a `try_emplace` that returns the cached key when one already exists. It returns a pointer, so `ka` and `kb` point into the map instead of into the locals `a` and `b`.

For statistics, I'll call `Book.ReadAllStats()` once per run, at the first comparison when the column is 2. I'll look handles up in that map rather than reading them one by one. I need to check that `ReadAllStats` returns an `unordered_map<int, PHONESTATS>` keyed by the same handle that `ReadStats` used to take. A handle missing from the map leaves `LastCall` at its default, which matches the old case where `ReadStats` failed.

The entry-to-key code in the lambda is the same as in SortRecords, except that SortRecords also sets `First`, so I'll move SortRecords' version into an `EntryKey` helper in the anonymous namespace and use it in both places. That keeps the two paths from drifting apart. In the lambda I'll stop copying the entry and use `Table.LockItem`/`UnlockItem` instead, reading from the slot in place. The assert on failure stays. If the lock fails, the key keeps only its defaults, and stats can still fill `LastCall`. Before, a failed copy gave a zeroed entry, so the name key was built from an empty name. The new empty-key result should sort similarly, but I should confirm that.

There are edge cases. Folder and parent rows are cached the same way. Their text comes from column 0, which should not change during one sort. If rows are edited between sorts, the pass number must advance, or I would reuse stale keys. That depends on `SortPass()` being bumped for every sort the list starts, including a sort for placing a single row. That needs a look in the list view code. References into an `unordered_map` stay valid across rehashing, so holding `ka` while `make` adds `kb` is fine.

A test should sort a book by each column through a column-head click and check that the order matches what the gKeys path produces. It should also check that the stats are read once per pass, not per comparison. Finally, it should edit an entry's name and sort again, to confirm the new pass picks up the change rather than a cached key.